The export dialog builds its own Qt save dialog and appends ".txt" by hand when the chosen name has no suffix. Other save dialogs in the application (reports, for example) need the same two behaviours: confirm before overwriting, and add a default suffix. Today that logic lives only inside the export form. It should be shared so every save path behaves the same way, with export behaving exactly as it does now.

Right now TForm_Export sets chooseDestination to a lambda that builds a QFileDialog in AcceptSave/AnyFile mode with default suffix "txt". It returns an empty string on cancel or when nothing is selected, and otherwise the first selected file. ExportButtonClick then adds ".txt" itself when QFileInfo finds no suffix and the name does not end with a dot. It does this because chooseDestination can be replaced, probably by tests, and a replacement may return a bare name. Neither step is export-specific. A report save would need the same dialog with "pdf" and the same suffix fix, so I'm moving both into the shared dialog helpers, next to replacesMeasurementFile: askSaveFileName(parent, title, proposed, filter, suffix) and withDefaultSuffix(file, suffix). Copying the dialog code into each caller would let the copies drift apart.

The lambda becomes a call to askSaveFileName with "txt". The suffix step in ExportButtonClick becomes withDefaultSuffix, applied before the replacesMeasurementFile check as it is now. The result must stay identical. A trailing dot means "no suffix wanted" and stays untouched. A name that already has a suffix of any kind is left alone. A cancel still returns an empty string and makes the handler return early. Tests should check the suffix helper on "a", "a.", "a.csv" and "dir.x/a". They should also check that an export through a stubbed chooseDestination still writes to "name.txt". The helper's declaration needs QWidget available in the header, so that needs a look.